The Vorbis, MP4 and APEv2 tag readers each keep their own copy of the rating entry and its "user=80;Default=60" parsing, and they disagree on empty parts. All three should read rating lists the same way, with empty parts producing no entry.

Right now the Vorbis comment iterator declares its own TVorbisRating struct with an EMail and a Rating, and ParseRatings splits the "Dunmo_RATING" text on ';' without skipping empty parts. So an empty comment, or one ending in ';', produces a bogus anonymous entry with rating 0. The MP4 iterator copies the same loop, but it returns nothing for empty text while still keeping empty parts in the middle or at the end. The APEv2 header declares an identical struct, and its parser probably needs a look too. Having duplicate copies is why the behaviour has drifted apart.

I'll move the struct into the shared types header as TVexaRatingEntry and put a single ParseRatingEntries in TVexaAudioFileHelper that uses SkipEmptyParts. TVorbisRating, TM4ARating and TAPERating stay as aliases, so FindRating and the other callers keep compiling. The alternative, fixing each parser in place, would leave the duplication that caused the drift. Tests should cover: empty text gives no entries; a trailing ';' adds nothing; "75" becomes an anonymous entry of 75; "user=x" becomes user with 0; and "a=1;b=2" keeps its order.